The ES 1.1 state still keeps its field table, text listing, page rows and probe queries as separate hand-kept tables. Only ES 2.0 is built from one row per field. ES 1.1 should be made the same way, so that a field cannot be added to one reader and missed by another. The file comments should then say so.

Today the header comment of this test file says that only the ES 2.0 table, listing, page rows and probe queries come from one row per field (Es2Fields.def, FieldRows.h). The ES 1.1 page rows and probe queries are still their own tables. The ES 1.1 page table in Es1StateRows.cpp is a literal kRows array of XQF_ROW, XQF_LINES and XQF_MISC_ROWS entries. Once ES 1.1 gets its own field rows (state/Es1Fields.def), that sentence becomes wrong. It should name both .def files and point to FieldRows.h as the column layout. The other headers (StateRowTable.h, the two field-table headers, the probe and page row headers) need the same wording. The XQF_* macros and the shared misc rows in StateRowTable.h then go away, probably for macros kept with the field rows.

The tests themselves should not change. They still change every value of every field and expect each reader to show it, which keeps the ES 1.1 rows honest.